Opening an offline exchange file only works when the caller already knows what kind of file was chosen. A user may pick a plain backup, a password-protected backup, or an exchange file with a scrambled header, and each should just open. Any restored working copy must be cleaned up, and the chosen file must never be changed. Export should also refuse to proceed while the supplying unit is still named with the default label. Finally, the import clash report should be written to disk in one step, in UTF-8, so a failed write leaves no partial report.

Today this file can copy a file while scrambling or restoring its header, propose export file names, and build the clash report text and the message that names it. Nothing here decides how a chosen file can actually be read, asks for the export label, or puts the report on disk. That logic probably lives in UI code or is missing, so none of it can be tested without a real database and real dialogs.

For recognition I want a function that takes the database open as a callback, `TExchangeOpenTrial`, with the path and whether to use the password. The callback must do a real read and must not touch the file. The function first tries the file as it is, plainly and then keyed. If neither works, it restores the header into a copy named "temp.dat" inside a `QTemporaryDir` under the system temp path and tries that copy the same two ways. A fixed temp path could collide with other files or leave leftovers behind. The private folder goes away with its owner instead. On success I move it into `TExchangeFileAccess::WorkFolder`, so the copy lives exactly as long as the caller needs it. On failure it is destroyed when the function returns. A missing file returns at once with `Opened` false and no trials at all. If the folder cannot be created, or the copy fails, `Fail` throws.

The label prompt loops on `CurrentHooks().InputBox`. Cancel returns false. An answer equal to `kDefaultDatabaseLabel` shows "必须修改默认的名称！" and asks again. Any other answer is accepted as typed, which includes the proposal itself when it is not the default. This needs the headers for the survey model and the shell hooks. `WriteImportClashReport` writes `BuildClashReport` output as UTF-8 through `QSaveFile` into the given folder, under `kImportClashReportName`. It throws if either open or commit fails, and returns the path. The header gains `QTemporaryDir`, `<functional>` and `<memory>`.

Tests should use a fake trial that opens files by their leading bytes and records every attempt. Over plain, keyed, scrambled, short, random and empty files, they should pin down four things: the outcome, the keyed flag, the number of trials, and whether a copy is used. They should also check that the chosen file is byte-identical afterwards, and that the copy no longer exists once the access object is gone, including when it never opened. For the label, they should cover repeated refusals, cancelling on the first or a later prompt, and a non-default proposal accepted without any message.